When the app is started from the shell to print a file (FilePrint or FilePrintTo) and that file is refused on load, it is replaced by an empty document, and that empty document still gets sent to the printer. The user gets a blank page for a file that was never loaded. A refused file should print nothing, and the process should exit with a failure code.

Today the print branch of ProcessShellCommand clears m_bPrintJobDone, calls OpenDocumentFile, and fires ID_FILE_PRINT_DIRECT whenever the call returns a non-null document and m_pMainWnd exists. A refused file probably still comes back as a valid, empty document, so the null check passes and a blank page is printed. The fix is to keep the returned CDocument and skip printing when its IsLoadRejected() reports a refusal. That query may not exist yet; if not, it has to be added and set wherever a load gets turned into an empty document, which still needs a look. Checking a flag on the document seems better than making OpenDocumentFile return null. Other callers likely rely on getting the replacement document back.

When printing is skipped, m_bPrintJobDone stays false, so the existing check sets m_nExitCode to 1 and we return false with no extra code. Declaring pDoc inside the case label means the FilePrintTo case needs braces. A test should cover both paths. A rejected file must not dispatch ID_FILE_PRINT_DIRECT and must exit with 1. A good file must still print.